The base-name test uses "./build/src/Spekvale" as its relative example, which probably no longer matches where the build puts the executable. The example should reflect a realistic path, so the test reads as documentation of real use, while still checking the same behaviour.

The test feeds `executableBaseName` several paths and expects whatever follows the last folder separator. The relative example "./build/src/Spekvale" has Spekvale one folder below build, which I believe is out of date. I'll change it to "./build/Spekvale", but I should confirm where the build output actually lands. The expectation stays "Spekvale". This is an edit to test data only, so nothing in `executableBaseName` needs to change.

I need to check that the shorter path still covers what this case is for. It still starts with "./", still has more than one forward slash, and still needs the function to take the text after the last separator rather than the first. The other cases are unchanged: the absolute Unix path, the Windows path with backslashes and ".exe", the bare name, and the empty string. So the test covers the same behaviour, just with a path that reads like real use.